When a skin has no Scrollbar picture, the skinned scroll bars still put their own windows over the control's native bars. The drawing routine has nothing to paint from, so the user sees an unskinned bar covered or blanked out instead of the normal Windows one. This affects scrolled controls such as a memo, stand-alone scroll bars, bare scrolled windows and a combo box's drop-down list. Other controls already stay as they are unskinned when their picture is missing. Scroll bars should do the same, including after the skin changes while they are showing.

Today a private helper in this file checks whether a skin element exists and has a non-empty map. `PaintScrollBarPicture` uses it to return null when the skin has no Scrollbar picture, and uses it again for the optional track and thumb pictures. Nothing outside the painter asks that question. `TWScrollbar::SetPosition` hides the overlay only when the target window is hidden, its bar is invisible, or `Geometry` fails. Otherwise it lays the drawn bar over the native one whether or not there is anything to draw. That is why a skin without the picture leaves a dead window where the native bar should be.

I want one public test of "does this skin have the Scrollbar picture", taking a `TSkinData` pointer because the owners hold `skinData_` as a pointer that may be null. It is built on `HasMap`, which is probably the shared map check the other skins already use. The painter and the four scroll-bar skin classes (`TSkinScrollbar`, `TSkinScrollbarH`, `TSkinScControl`, `TComboxScrollBar`) can then all use it. With it, the local helper can go and the track and thumb checks can call `HasMap` on the raw pointers directly. Each owner then overrides the `HasPicture` virtual with that test.

The refusal belongs in `SetPosition` and not in each owner. It is the single place every drawn bar is laid, whatever its source. If there is no owner skin, or the owner reports no picture, the bar takes the existing `HideScrollbar` path and the native bar stays visible. Putting the check in each owner's attach code would miss the case where the skin changes later. For that, each owner's `SkinChange` has to re-place its bars: `TSkinScrollbar` calls `SetScrollbarPos`, and the H and ScControl variants call `SetPosition` on whichever bars exist. That way bars hide when the picture goes away and come back when it returns. A missing track or thumb picture while the Scrollbar picture is present stays a per-piece skip inside the painter and does not hide the bar.

The test should add rows to the missing-picture suite: a memo scrolling both ways, a `TScrollBar`, a list skinned as a bare window, and a list skinned as a combo box's list. Each row removes the "Scrollbar" section and expects the same pixels as unskinned. Because the drawn bars are separate windows over the control, the repaint helper must also redraw the parent over the control's rectangle, including child windows. Otherwise a stale overlay could slip past the comparison.